When a load fails part-way, the buffer should be left exactly as it was before the call. Today that holds only for some formats. An MP3, or any file read through the platform, whose length is known up front is read straight into the buffer being replaced. If decoding then fails part-way, LoadFromAudioFile or LoadChannelFromAudioFile returns false, but the buffer has already been resized and partly overwritten. Callers rely on a refused or failed load leaving their data intact. AIFF and WAV loads should keep reusing existing storage as they do now.

Right now LoadFromAudioFile and LoadChannelFromAudioFile choose between two paths using only IsLengthOnlyDeclared. If a reader only declares its length, the load goes through loadDecodedFrames. That function decodes into storage of its own and takes the frames into the buffer only after the whole stream has been decoded. Any other reader gets the direct path. The factory, the channel index, the frame count and the byte cap are checked, then SetSize resizes this buffer, and the final read (ReadChannel for a single channel) writes into it in place, with its result returned as the load's result. That direct path protects the buffer only when the read itself cannot fail.

The premise holds for AIFF and WAV, because their frames are copied from the file and zeros fill anything past its end. It probably does not hold for MP3. MP3's length is presumably scanned, so it counts as exact, yet decoding can still stop in the middle of the stream. It also can't be assumed for the platform readers. The real problem is that "length is exact" and "reads cannot fail" are two separate properties, and the code treats the first as if it implied the second.

I could add a second virtual query on AudioFileReader next to IsLengthOnlyDeclared. Instead I want the fact recorded as a column in the own-reader format table, exposed through ReadsCannotFail, which takes the name from GetFormatName. That keeps the property beside the format's magic and extensions, where anyone adding a format will see it. It also makes the careful path the default: any name not in the table, including every platform-read format, answers false and goes through loadDecodedFrames. A new reader can't slip onto the in-place path by accident. This works as an allowlist, and I prefer that to a denylist.

Both load functions need the same extended condition, and the comments above them need updating. The comment on LoadFromAudioFile should say the direct path requires reads that cannot fail. The comment on loadDecodedFrames should note that for MPEG audio the declared length is the scanned one, since MP3 now reaches it with an exact length. There is a cost: MP3 loads no longer reuse the buffer's existing storage and briefly hold two allocations. I accept that in exchange for a failed load leaving the buffer untouched. loadDecodedFrames already handles a stream that ends early or runs past its length, so an exact length should pass through it unchanged.

A test should load a valid file into a buffer first, then attempt to load an MP3 that is damaged or cut off part-way. It should check that the call returns false and that the channel count, length and sample values are all unchanged. The same test should be run through LoadChannelFromAudioFile. A test with a well-formed MP3 should confirm it still loads to the same frames as before. For AIFF and WAV, a test should confirm that loading into a buffer that is already large enough still goes in place and reuses the storage, and that a file shorter than its declared length still yields zeros at the end.